The scanner helper in our page tests returns only each code's value, so a test cannot tell a Code 128 barcode from a QR code holding the same text. The tests should be able to check which kind of symbol each printed code is, not only what it holds.

Today readCodes saves the page as a PNG and runs zbarimg with --raw and -q. With --raw, zbar prints only each symbol's data. That is why the codes template has to tell its two symbols apart by content, with the QR code carrying a "RETURN:" prefix. A page that printed the sale number as the wrong symbology would still pass. Dropping --raw makes zbar print its own "KIND:value" form, such as "CODE-128:…" or "QR-Code:…". I prefer that to asking zbar for XML or parsing the output myself, because the helper stays a plain list of strings in zbar's order. The missing-zbarimg message and the failure paths stay as they are.

Every caller's expected list has to change. The receipt test expects "CODE-128:XS24061510001". The codes page expects a CODE-128 entry and a QR-Code entry, both holding the sale number, so the template probably needs a look so its QR code holds the bare number. The return window test has to take the value after the kind before it types it in. A value that contains a colon itself needs care when it is split. The header comment should describe the new form.